The test helpers can only write plain or gzip tar archives. That means no test can check how the loader handles exports compressed some other way, such as an lz4 tar, or archives that contain symbolic links.

Tests need to be able to build those archives, and also single compressed streams, so that detection and reading of such files can be exercised.

Right now the test-support header offers writeTar, which takes name/content pairs and a gzip flag, so every fixture archive is either plain or gzip. I want a loader test that reads a tar.lz4 export. Other tests will probably want bzip2, xz or zstd tars, a tar member that is a symbolic link, and a bare compressed stream with no tar around it.

Widening writeTar's bool into a filter parameter would break its existing callers. Instead I'll add a second writer, writeTarEntries. It takes a small TarEntry struct holding a name, content and an optional linkTarget, plus the name of a libarchive filter, where an empty string means no compression. Alongside it I'll add writeCompressed for single streams. Both return false on failure, like writeTar does. The implementation file still needs these functions.

The tests should pin down two things: an lz4 tar is recognised as an export archive, and an lzop-looking file is refused with a message saying it is compressed with lzop.